When the program asks the desktop to start an outside program, for example to open a file, it cannot rely on learning whether the program actually ran and finished successfully. A missing program or one that exits with failure should be reported as a failure, exactly once, so the user can be told that the action did not work.

The desktop helper should run the program and then answer with a single yes or no through a callback tied to a context object. Success should mean the program started and exited normally with status zero. I need to check how it launches now. If it starts detached or only looks at whether the launch succeeded, a program that runs and fails would probably be reported as success. I plan to run it asynchronously so the window does not block. The answer is delivered only while the context QObject still exists, so a closed window never gets a late callback.

The main edge case is a program that does not exist. In that case the start error fires and no finished signal may follow, so that path must answer false on its own. Where the error and finished signals can both fire, the callback must still run only once. The test goes through three cases: "true" must give true, "false" must give false, and "/nonexistent/gio" must give false. For each case it waits with QTest::qWaitFor until an answer arrives. It then processes events once more, so a second answer would show up, and checks that there was exactly one. The case table uses std::pair, so the test file needs to include <utility>.